While the neighbour finder runs a blocking job, its waiting dialog finds out that the job is over only by checking a flag on a short repeating timer. This wakes the GUI thread over and over for nothing and adds a small delay before the dialog comes back. The dialog should resume as soon as the work actually finishes, with no polling, and behave exactly as it does now in every other way.

Today runBlockingWork disables the dialog, sets a wait cursor and starts the job on a plain std::thread, which sets an atomic done flag when it ends. A QTimer firing every kWorkPollIntervalMs checks that flag and quits a local QEventLoop, and the thread is joined afterwards. A comment says this setup was picked so ThreadSanitizer could see the hand-over. In practice the timer is a busy wake-up, and the dialog can return up to one interval late. I would rather have the event loop told directly. So I run the job with QThread::create and connect the thread's finished signal to the loop's quit. That drops the timer, the atomic and the interval constant. I am giving up the ThreadSanitizer argument for Qt's own thread signalling.

Ordering matters. I make the connection before calling start(). finished is emitted on the worker thread and delivered queued to the loop, so a job that ends before exec() starts still gets its quit handled once the loop runs. After the loop returns I call wait(), so the QThread has fully stopped before the unique_ptr deletes it. QThread::create copies the std::function, so the reference passed in does not need to outlive anything extra. ExcludeUserInputEvents, the cursor restore and re-enabling the dialog to its earlier state stay as they are. A test should cover a job that returns immediately without hanging, and a slow job whose side effects can be seen after the call returns. It should also check that the dialog's enabled state and the override cursor are restored.